When the picture I am previewing is edited and saved by another program, the browser keeps showing the old version. The preview, its image facts in the status area, and its thumbnail cell all stay stale until I pick another file and come back. The thumbnail cache may even keep serving the outdated thumbnail later. I want the shown picture to follow the file on disk: when it is saved again, the preview, the facts and the grid cell should update on their own.

Today Browser::loadFile hands the folder and name to m_parts.current.load and then builds the preview from what it read. After that, nothing looks at the file again. clearPreview only resets the grid marker, the list selection and the current image. So an outside save goes unnoticed. I will add a LiveReload object owned by the Browser. loadFile points it at the joined path of the chosen file, or at an empty path when the name is empty. clearPreview points it at nothing.

I start watching before the read, so a save that lands while the file is being read still produces a notification. When fileChanged arrives, I reload only if the path still matches m_parts.current.path(). A late signal for a file I have moved away from is ignored.

CurrentImage::reload decodes off the UI thread. It emits reloadFinished(bool), and it refuses a stale ticket or a failed decode. The decoder now rejects half-written files. So a false result means the image was left alone, and pictureReloaded simply returns.

On true, I set the preview picture from the new pixmap and call fitPreview, because the dimensions may have changed. I call showImageInfo only when m_parts.status exists. Then I ask the grid to refreshCell with the path and image. The grid's refreshCell does nothing while a build runs or when the path belongs to another folder. It also replaces the cached entry, because the cache's time-and-length check can miss a quick edit.

Tests should pin down a few cases. Saving the watched file updates the preview and cell. A change to an unrelated path does nothing. A failed or incomplete reload leaves the preview as it was. Clearing the preview stops the watch.